Two test files each define their own copy of the registry key that the tests store "Value" under. Each also turns a GetKeyValue call on that key into a read, not-read or raised outcome in its own way. The Wine test and the scripted-registry test should share one key and one way of reaching that outcome, so they can't drift apart.

Today the scripted-registry test switches on the expected Outcome and calls EXPECT_TRUE, EXPECT_FALSE or EXPECT_THROW with SysInfoError. The Wine test catches SysInfoError itself, starts from Outcome::Raises and compares the result afterwards. Both declare the same kTestKey string. Several single-case tests call GetKeyValue directly and assert true, false or throw. I'll move the key and a small helper into the shared value-cases header, next to ValueCase and Outcome. The helper calls GetKeyValue on HKEY_LOCAL_MACHINE, kTestKey and "Value", filling keyVal, and returns Read, NotRead, or Raises when SysInfoError is thrown. The header then needs the launcher include.

A returned value is better than a switch that picks an assertion, because each caller can compare it with EXPECT_EQ. The Wine test can then compare against the scripted expectation directly. Only SysInfoError should be turned into Raises, so any other exception still fails the test. keyVal is passed by reference so callers can still check what text is left after a failure. Both files then drop their local kTestKey.